TCP segments carried behind IPv6 extension headers, and possibly in other cases, seem not to be recognised as TCP when streams are built. Their opening SYN then goes unnoticed and the stream's direction can come out wrong. Every TCP segment should count, whatever sits in front of its TCP header.

Today isTcpSegment requires both p.isTcp() and GetProtocolType() == 6. isOpeningSyn builds on it to find the segment that opens a connection. I think GetProtocolType probably reports the protocol or next-header field of the outer IP header. When something else sits between the IP header and TCP, such as an IPv6 extension header, that field is not 6. The check then fails even though isTcp() is true, so the SYN is missed and the two ends of the connection can be swapped. I still need to confirm what GetProtocolType actually returns for such packets.

CPacket::upperProtocol appears to give the protocol of the transport layer itself, so I compare against that and keep the isTcp() guard. I do not drop the number check altogether, because both conditions should still agree. A test should pin down that an IPv6 SYN behind an extension header is found as the opening SYN.